The C++ sources do not follow one formatting style. Function braces sit on their own lines and long calls wrap by hand in different ways. Bring this simulator's main program in line with the project-wide clang-format style so that diffs stay clean and reviews do not fill up with whitespace noise.

In this file, main opens its brace on a line of its own. The guard that registers HalSimulationControl at HalSimulationControl::objectPath wraps after the && and again inside the registerObject call. Neither matches the style being applied across the tree, where function braces attach to the signature and wrapping is left to the formatter. The rest of the codebase is getting the same treatment: class and function braces are attached, and long argument lists are reflowed.

This is purely mechanical. I run the formatter and do not hand-edit. The condition, the error message and the order of operations must stay identical. In particular, the control object still has to be registered before the HAL name is taken, as the comment says. No behaviour changes, so the existing tests, which start the simulated HAL over a private bus, should simply still pass. The only thing to check is that the reformatted file builds.